Deciding whether a hidden-window record still names its window is done two different ways: on restore and when pruning gone windows. Both should follow one rule. Asking a window's process should also be the same question as asking its creator, not a separate query.

Today `ForgetGoneWindows` treats a record as stale when its process is 0 or `ProcessOf` now gives a different process. `RestoreHiddenWindows` instead asks `Exists` and then compares `ProcessOf`. The outcomes agree because `ProcessOf` gives 0 for no window. A record with process 0 is never shown either way, and a recorded nonzero process can only match a window that exists. So the `Exists` call on restore is a redundant extra question. I'm putting the rule, with its comment, into one private helper, `StillRecordedWindow`, and calling it from both places. That way the two checks can't drift apart.

In the system interface, `ProcessOf` and `CreatorOf` both rest on GetWindowThreadProcessId. I'm making `ProcessOf` a non-virtual helper that returns `CreatorOf(window).process`. That means dropping the overrides in the Win32 system, the fake and the query cache. In the cache, process lookups then always take the `CreatorOf` path, which used to be skipped at depth 0. That path's caching behaviour still needs a look. Fake-based tests that count `ProcessOf` questions will now see `CreatorOf`. Tests should pin down three things on restore: a window whose handle now belongs to another process is not shown, a gone window is not shown, and `Exists` is not asked.